Stored query definitions are read back in whatever order the database happens to return rows. A query's selected columns, its tables, joins, group-by entries and sort entries can therefore come back in a different order from one run to the next, or from one database to another. The same is true of the criteria root and of the list of queries that a batch run works through. As a result, the generated SQL and the run order are not reproducible. The wanted outcome is a stable order: each part of a query in the order of its identifier, and the stored queries in the order of QUERY_ID.

Each of the readers, ReadStoredColumns, ReadStoredTables, ReadStoredJoins, ReadStoredGroupBy and ReadStoredSort, calls LinkedItems. Each passes a link table name, a SELECT that fetches the linked ids for a QUERY_ID, and a message for the case where nothing is found. It then walks the ids it gets back and builds the matching piece of the SelectQuery. None of these SELECTs has an ORDER BY, so SQL does not fix the row order. The order of the ids is whatever the engine picks, and it can change with the plan, the indexes or the backend.

That order matters. The columns in a select list and the order of the sort keys change what the generated query returns. The order of joins and group-by entries changes the SQL text even when the meaning stays the same. So the simplest fix is to make the order explicit in the same queries: ORDER BY COLUMN_ID, TABLE_ID, JOIN_ID, GB_ID and SORT_ID. The ids are the integers already being selected, so this needs no schema change. It also needs no extra sequence column. Sorting the vector in C++ after LinkedItems returns would also work, but it would leave the intent far from the query and would have to be repeated in every reader. The ORDER BY states the rule in one place per query and is portable. The statement is still built through the format string with QUERY_ID as %d, so that substitution stays the same.

Ordering by identifier means the definitions have to give ids in the order they want the parts to appear. That is a rule I should write down. I will add it to the header's overview comment: parts are read in identifier order, and RunStoredQueries takes queries in QUERY_ID order. Empty results should behave as before. The "No Columns" style messages and the ids.empty() early checks in the group-by and sort readers keep working unchanged.

The same problem exists elsewhere. ReadCriteriaRoot fetches B_ID from QueryvsCriteria through LinkIdentifiers and then checks whether any roots were found. Its SELECT needs ORDER BY B_ID, so that whichever root comes first is the same every time. The batch runner's SELECT QUERY_ID FROM QueryDetails needs ORDER BY QUERY_ID, so stored queries run and log in a repeatable sequence. Another source file probably also needs to include stored_query.h. I should check why that file depends on the stored-query declarations before I add the include.

A test should store a query whose column, table, join, group-by and sort links are inserted out of id order. It should then check that the rebuilt SelectQuery lists each part in ascending id order. It should also check that the run-all path visits queries in ascending QUERY_ID, and that a query with no group-by or sort rows still reads cleanly.